The tick-zero handler in the ProTracker player has become one long function. It loads the cell's sample and note, handles the commands that move the song (position jump, pattern break, pattern loop, row delay, speed), and handles every command that shapes a channel's voice. It also compares effects against bare hex numbers like 0xE60 and 0xED0, so the code is hard to read and review. I want it split into readable parts with named effects, and playback must not change at all. The waveform and pan-digit accessors in the player's public interface should also be dropped.

Right now tick_zero does three jobs in one body. First it handles the cell's sample number. It sets the volume unless the command is 12, sets the panning unless it is 8, and sets the sample. Then it handles the note. Commands 3 and 5 only set the target period. An ED note delay returns early. Anything else sets the period, resets the position unless the command is 9, and stores the note. After that a single switch on effect_code covers everything from arpeggio to set speed. tick_running repeats the same hex values. Nothing here is broken, but the readability is poor. In the note-trigger part, raw command numbers (cmd == 12, cmd == 3) sit right next to effect codes (eff == 0xED0), and a reader has to keep the hex table in their head.

My plan is to name every effect once, as an enum whose values are exactly what effect_code already returns: the command times 256, plus the first parameter digit times 16 for command E. The values stay the same, so effect_code can stay as it is, and tick_running can use the names with no change in behaviour. The note-trigger checks should also compare effect codes rather than cmd. That is equivalent because effect_code gives exactly 0x300, 0x500, 0x800, 0x900 and 0xC00 for commands 3, 5, 8, 9 and 12. Only command E folds in parameter bits, and none of those checks involve E.

Next I split tick_zero into three parts. The first handles the note trigger and returns false when a note delay holds the note back, which keeps the current early return. The second handles the commands that change the song's position or pace: B, D, E6, EE and F. It returns whether it took the effect. The third takes the remaining per-voice commands. An alternative would be to keep one switch and only rename the cases. But flow control and voice shaping are different concerns, and the timeline work in modrender depends on the flow part alone, so it helps to see that part in isolation. Each cell has one effect, so the two switches never both act, and calling the voice part only when the flow part declines gives the same result as the old single switch.

The edge cases are things to keep, not to fix. A note delay on a cell that has a note must still skip every tick-zero effect on that row. A note delay with no note must still fall through to the switches and do nothing there. The D break row keeps its clamp to 0 above 63. F still ignores values above 31. E6 still uses the row read at that point. Effects with no tick-zero action, such as E0, E9, EC and slides, go to the default case. The ordering within each case body stays exactly as it is.

The accessors pt_waveform and pt_pan_digit come out of both the source and the header. Before removing them I need to search for their callers, probably tests or tools, and either update those callers or confirm there are none. Otherwise the build breaks at compile time.

For testing, the main requirement is identical output. Rendering a set of modules that use every effect, including the generated driftlight song, should give the same PCM as before, sample for sample. The order/row timeline should also match tick for tick. Small focused cases are worth keeping as well: a note delay on a note row, where the volume and position set on tick zero must not happen; a sample number paired with command C or 8, where the cell's own value must win; and a pattern loop combined with a pattern break on the same row.